Failures in the settings store and its neighbours are reported in several incompatible ways. Some functions return a bool and fill an optional string pointer, one returns its own ad-hoc struct, and others fill a string reference. A caller that omits the pointer silently loses the reason, and every call site has to declare a scratch string first. I want one uniform way to report success or failure where the reason always travels with the result. It should cover the config store, token protection, the local server's port binding, and the tray helpers. Messages and behaviour must stay the same.

Today `Config::set`, `save_locked` and the file-local `write_atomically` return a bool and take a `std::string* error` that they fill only when it is non-null. `data_protection::protect` and `unprotect` follow the same pattern with a `key_error` out-parameter. `LocalServer::bind` returns its own `Bound` struct with `ok` and `error`. The tray header has `write_generated_icon` and `session_bus_present` taking a `std::string&`. The callers show the cost. `load()` declares `key_error` and `error` locals just to pass them in. The unwritable-directory test calls `set` without an error pointer, so it can only check the bool and never the reason.

My plan is a single small result type in the platform layer with an `ok` flag and an `error` string. A default-constructed value means success, and the type tests as a bool. `LocalServer::Bound` is already this shape, so I'm generalising it rather than inventing something new. Protection needs to carry a value as well, so protect and unprotect return a result holding the value (probably an optional) plus the error. I prefer this over keeping out-parameters with mandatory references, because returning the reason makes it impossible to drop and removes the scratch locals. Designated initialisers such as `{.ok = false, .error = ...}` keep each failure site readable, and a bare `{}` keeps success sites short.

Behaviour must not drift. In `load()`, a fresh token is only saved when `file_writable_` is set. With the new type I can keep that by substituting a successful empty result when the file isn't writable, so there is still no log line in that case. The log line for an unprotectable token keeps its parenthetical only when the error text is non-empty. The message strings in `save_locked` and `write_atomically` keep their wording: "not overwritten", "cannot be protected (…)" and "cannot write <path>: <strerror>". The token written to disk is still the protected form, now read from `.value`.

Other code has to move together with this. That includes the `Config` header declarations and comment, `LocalServer::bind` and its caller in `start_local_server`, and the bench proxy's `main`, which currently passes an error pointer to `bind`. It also includes the test helper `set_setting`, the tray header functions and their implementations, and every other caller of `data_protection`, which still needs a look. Tests that compare `unprotect(...)` against a string now compare its `.value`.

The tests should pin down a few things. `set` on a damaged file fails with an error mentioning "not overwritten", while the value stays in memory and the file stays unchanged. `set` under an unwritable root fails with an error containing "cannot write", which the old API could not express without the pointer. Protecting and then unprotecting still round-trips to the plain token.